When a serial line vanishes during a logger run, the user gets two separate notices. The port's own box reports the lost line, and then the run's failure notice follows. Instead, a single run notice should name the gone port and say what the loss ended.

Today, when a transfer fails with EIO, ENXIO, ENODEV or EPIPE, reportTransferFailure marks the path as told through noteLineLossTold and shows a message box. That happens on whatever thread met the failure, including a run's worker. Later, CRunWorker::EndAfterThePass shows its own failure notice for the failed channels. The user therefore sees the loss twice, and the first box says nothing about the run it ended. A global switch would be wrong, because interactive requests on other threads must still get the box. So I am declaring an RAII guard in CInterface. It sets a thread_local flag and restores the prior value on destruction, which lets it nest. CRunWorker::Execute holds one for its whole body.

With the flag set, reportTransferFailure returns after claimFailureReport, so the line still counts as reported, and it only traces. It also no longer notes the path as told. The worker then gathers the failed devices' ports that isLineGone and are not yet told. It notes each path once and prepends a line-gone text to FailureNotice. Non-loss errors still show the box. Tests should pin three things: only one notice appears on the run thread, the box still appears off-thread, and the flag is restored after the guard ends.